Every time the text changes, the tallier model recounts it by laying out every paragraph again, even when only one paragraph changed. Long manuscripts that are recounted while the user edits get slow. After an edit, a recount should redo only the paragraphs that changed. The results must stay exactly the same as a fresh count.

Right now `setAttributedStringToCount` stores the string and counts it. Line counting goes through `QSMExtension::numberOfLines` to either the page text view or `QSMLineMeasurer::countLines`. `countParagraphLines` then builds a fresh `QTextLayout` for every non-empty paragraph, so an edit anywhere costs a full relayout. The model outlives each count, so it is the natural place to keep what the previous count learned. I give `TallierModel` a `QSMCountingCache` member and pass a pointer to it down the measuring path. I make the pointer optional and default it to null rather than storing global state, so other callers keep their behaviour. A model-owned cache also stays per-document.

The cache key has to cover everything that affects the layout: the paragraph text, its character format ranges, its block format, and the text width. That way a paragraph in another font or at another width is laid out again. NEL handling and the minimum of one line stay inside the shared layout routine. The test edits text near the start, at the start, and near the end with a U+2028. After each edit it compares the stats with those of a fresh model, then reformats the same text at 30 pt and checks the line count.